The one-line input requester, used for renaming an image file, opens with the caret at the end of the name and offers only an OK button. Closing it any other way already gives an empty answer, but there is no visible way to back out. Renaming also means deleting the old name by hand while keeping the extension intact. Wanted: a Cancel button next to OK, and the requester opening with just the name before its extension selected, so typing replaces the name and keeps the extension.

Today InputRequester places a single OK button at OK_RECT, centred on the 300-pixel-wide window, and wires it to accept. Once the field has focus and selects all its text, showEvent defers a call to end(false), which drops the selection and leaves the caret at the end. A user who wants a new name has to erase the old one without losing the extension. The only ways to refuse are Escape or closing the window, and the dialog offers no sign that either one exists.

I am moving OK to the left and putting a Cancel button at matching size and height beside it. Cancel is wired to QDialog::reject, so it reaches the same empty answer that Escape already gives. For the selection I keep the existing zero-delay timer, because focusing the field selects everything after the show. Only now it calls setSelection(0, length) instead of end(). The length comes from a free function, name_part_length, declared in the header so tests can call it directly. It finds the last dot. A dot at position 0 means a dotfile, where the whole name is the name part, and a name with no dot also selects the whole text. The last dot is the right cut, so "game.tar.gz" keeps only ".gz". That is acceptable.

The header comment and the ask_text description in the platform interface need updating to match. Tests should pin down name_part_length for a plain extension, multiple dots, a leading dot, no dot, and the empty string. They should also check that the "inputCancel" button rejects, and that after showing, the selection covers exactly the name part.